The form window lacks the information panel and the cell context menu that users know from the old program. Today a focused cell is never scrolled into the middle of the blank, there is no way to bind a cell to a user list or add a tax committee (КНО) entry from the cell, and the lists menu does not learn of new bindings. These features should be present and follow the program's settings.

FormWindowHost already reaches into the program through std::function hooks, for example the calculator, which stays unset when the program does not provide it. The new behaviour needs several more of these. The scroll settings "Вертикальная" and "Горизонтальная" become two bool getters, treated as on when unset. "Привязать к списку..." needs a chooser that returns the list id, or -1 when nothing is chosen. A notification is needed so the lists menu is built again after a binding changes. "Добавить КНО..." needs a callback that takes the typed characters as a prefix. Putting these on the host keeps the form code independent of the application windows.

I keep the panel and menu out of FormWindow, which is already large, and put them in a separate FormGuidance class. FormWindow holds only a forward-declared pointer to it, set to nullptr at first. FormGuidance is made a friend so it can read the window's private state. Its creation and destruction still need handling in the source, and the destroying_ path has to be checked as well. Tests should cover these cases: the unset scroll hooks count as on, a -1 from chooseList leaves the binding alone, and listsChanged fires once per binding change.